The option parsing in the test server's main function has an `if`/`else if` chain for its command-line flags. Each branch puts the test and the assignment on one line. This does not match the layout the project's formatter produces. Nearby test-support code is being reformatted to the project style at the same time, so a format check will likely flag this block. The block should be laid out the way the formatter expects, with each assignment on its own line under its condition. Every flag must keep exactly the same meaning, including the error for an unknown option.

In `main`, the loop reads each argument into `arg`. `--help`-style handling prints `kUsage` and returns. After that, a long `else if` chain matches each flag. Some branches set a flag. Others take the next value through `next()`, converting it with `std::stoll` or `std::stoi` where needed. Values go either into locals such as `folder`, `routes`, `tls`, `caOut`, `holdPath` and `holdAfter`, or into fields of `folderOptions` such as `mUser`, `mStatus`, `mCloseAfterBytes` and `mFaultTimes`. Anything else throws a `std::runtime_error` built from "unknown option " and the argument. The behaviour is fine. The problem is layout: each branch is a one-liner, and the final `else` and `throw` are already split across two lines, so the block mixes two styles.

The fix is to run the project's clang-format-style rules over this block. The same pass is also rewrapping the test server's `SendByteAtATime` answer string, rewrapping the credentials comparison, collapsing the empty catch body to `{}`, and putting the `testsupport` namespace brace on the same line. Here that means each controlled statement moves to its own indented line under its condition, with no braces added. That matches how the unchanged `else`/`throw` pair is already written.

I considered turning the chain into a lookup table of flag names to handlers. It would be shorter, but it changes structure in a pass that should be purely cosmetic. It would also have to capture `next()` and keep the throw path. Turning one-line bodies into braced blocks would also stray from what the formatter emits next to this code. So I keep the chain exactly as it is and only move line breaks.

The points to watch are ordering and side effects. `next()` consumes an argument, so each branch must still call it exactly once, and only in branches that take a value. `--tls`, `--no-ranges`, `--no-content-length` and `--chunked` must stay value-less. Every condition string and target field has to stay byte-for-byte the same. That includes the unusual ones, `--content-length-delta` into `mContentLengthDelta` and `--rate` into `mBytesPerSecond`. Because the bodies are single statements without braces, splitting the lines creates no dangling-else risk.

No new test is needed for a whitespace-only reshaping. What should hold afterwards is that the formatter reports nothing for this file. The server built from it should also accept the same options as before. Launching it with, say, `--folder`, `--close-after` and `--fault-times` should still behave the same, and an unknown flag should still fail with the "unknown option" message.